Building the visible list for each frame means walking the whole drawing order and testing every stored object against the window. On large maps this costs time even when only a few objects are on screen, and point hit tests pay the same cost. Frames and hit tests should only look at objects near the window or point, while giving exactly the same list, in the same order, as the full walk gives today.

Today the map owns the objects through Doc.Objects and Doc.Order. Adopt only sets the object's Owner and hooks OnObjectChange, so nothing records where an object lies. Because of that, any search by place has to visit every object. I want the map to keep a spatial index of object boxes, built in the constructor next to the timers. Adopt inserts each object as it is stored. The object removes itself in its destructor, and it touches its index slot whenever its points or bounds change. Having the object keep a back pointer and a slot number, rather than the map re-indexing inside ObjectChanged, also catches geometry edits that never raise a change notice, such as SetPoint, whose callers recompute later. In Clear I reset the index in one step before Doc.Objects.Clear destroys everything, so that the index is not cut down object by object. Each destructor should then find its entry already gone.

The edge cases are float rounding at box edges, which the query handles with a slack scaled to the largest coordinate in play, and code that writes LeftTop or RightBottom directly. That code must call GeometryChanged itself, so each place that does this still needs checking. Tests should pin down that UpdateVisibleList matches ScanVisibleList exactly, order included, after inserts, edits, deletes and Clear.